The calendar's month titles still build their " year" suffix with the C runtime's wide formatted printing, while the other calendar printers are moving off it. The title should read exactly as before, with centering and width unchanged, without that formatting call.

When WriteMonthTitle includes the year, it centres the month name with `lead = (width - length - 5) / 2`. It then formats L" %u" into an 8-wide buffer with _snwprintf and emits a fixed 5 characters. That fixed count only matches the formatted text when the year has exactly four digits. The year title and holiday list are getting the same treatment. The shared text-scan header gets a small WriteDigits helper that writes a value as a fixed count of zero-padded digits and returns the end pointer. So I'll use that here: a 5-wide buffer with a leading space, four digits after it, and still PutText(yearText, 5). No terminator is needed because the length is passed.

Edge cases: for four-digit years the output is identical. A year below 1000 now prints with leading zeros rather than a short field. A year above 9999 would print only its last four digits. The calendar's year range probably stays within four digits, but I should confirm that. A test should check that a month title with year reads " 2024" after the name, and that the trailing padding still fills the width.